A second start only reaches the running table when the player has a private runtime folder, because the running copy's listening point lives there. Without that folder, a second start cannot hand its request over. The second start then ends with only a vague "not answering" message. The second start should reach the running copy whenever the results file can be identified. When it cannot, the message should say what is actually in the way.

Today CopyPlacesOf bails out before computing the file's hashed identity if PrivateRuntimeFolder() is empty. CopyPlaces therefore carries only the beside path and a runtime name. Socket() appends ".socket" to it and returns nothing without the folder. So both the listener and AskOtherCopy are off in that case. I'll give CopyPlaces an identity field, which is the 32 hex digits of the device:inode-plus-name hash, set whenever stat on the target's folder succeeds. The runtime lock name stays optional and is derived from that identity. Socket() goes away, and the channel is named from the identity through ChannelName, so it no longer depends on a folder path. That lets the header comment stop tying the socket to the runtime folder.

ResultsKeeper then builds its listener from the identity and keeps it in a unique_ptr. At exit it closes the channel before saving, since the locks only go when the process does. The channel code itself is being rewritten with limits on callers and time. main needs a clearer message for the NoTable and Foreign answers. Tests should check that identity is filled without a runtime folder, that runtime stays empty in that case, and that identity is empty when the folder cannot be stat'ed.